When I undo an edit after another program has changed one of the same fields, today's undo either overwrites that program's value or gives up with no useful message. The undo should restore every other field and leave the field the other program changed as it left it. The toast should tell the user which field was kept, and it should not report a failure.

Right now EventUndoSnapshot::restoreChanged works out which fields the edit changed by comparing the before snapshot with the changedTo snapshot. It then copies those fields back onto the current event. It never checks whether the current event still holds what the edit wrote, so a field another program changed since the edit can be overwritten. I want restoreChanged to return the DraftFields it leaves alone: fields the edit changed whose current value no longer matches changedTo. A new differingFields helper on the snapshot makes that comparison easy. The store's restoreChanged passes that set back, and undo() changes from void to std::optional<QString>, carrying a message built by partlyUndoneMessage.

An undo that skips a field is still a successful undo, not an error. The toast must not show an error state. The message text, such as "Undone, except the location: another program changed it since.", goes out through store.lastError(). The message uses "it" for one field and "them" for several. My toast test should pin down that exact message, that toast.error() is false, that the undo stack shrinks to one entry, and that the location stays "Garden".